The Trading report's Summary sheet shows each measure only for the chosen periods. Managers want every measure set beside the same periods of the year before, together with the change. When the period workbook holds no year before, the sheet should say so plainly rather than print zeros that look real. Tests must cover both cases.

In the test fixture, the period workbook writer always emits two financial years, 2026 and then 2025, each with twelve calendar months starting in April. Because of that, every report test runs with a year before available, and nothing exercises the case where the workbook holds only the current year. The summary test for a one-year workbook needs a fixture that lacks 2025. The simplest way to get one is to let WritePeriodWorkbook stop after 2026. I would rather add a defaulted flag, defaulting to true, and break out of the year loop when 2025 is reached and the flag is off, than write a second writer with a copied month layout. With the default, the constructor and every existing caller keep the two-year file.

A fixture method, usePeriodsOfOneYear, rewrites the file OVKPD2026.xlsx in the fixture folder with the flag off. It has to be declared in the fixture header. The tests then pin down two things. With both years present, B2's empty year before reads as a real 0. With one year only, the sheet says the year before is missing. Probably the report code itself also needs work to tell these two cases apart.